Two graphics test files each define their own copy of TestView(), the same 200 x 100 pixel view at 10 pixels per millimetre. The copies can drift apart and any fix has to be made twice. The tests should share one definition of this view.

Right now the solid-fill tests define a TestView() function returning a TViewState: 200 by 100 pixels, scale 10, drawing x from -5 to 15 and y from -5 to 5. A comment explains that a drawing point (x, y) lands on pixel (10x + 50, 50 - 10y). Another test file, the one that includes the JWW record builders, has an identical inline copy. The only difference between them is the inline keyword. Both files' expected pixel coordinates depend on that mapping, so the two copies have to stay the same by hand.

I'll move the function and its comment into a shared test_view.h header next to recording_canvas.h and mark it inline so each file can include it. The solid-fill file includes "test_view.h" and drops its copy. The other file includes "../graphics/test_view.h", which probably pulls in view_state.h, so its direct include of that header can go. Nothing about the view changes, so the existing test expectations should still pass unchanged and act as the check. I still need to confirm the build globs or lists the header so it is picked up.